Tables whose rows carry their own left padding do not survive a save. A file written the way Writer writes rows, with no row padding and the first cell's own padding moving only its text, loads with its cells in the right place. After saving, though, the table starts somewhere else, because the row start that gets written comes from the first cell's padding. Reopening the file in our editor or another word processor then shows the table shifted. Saving should keep each row's edges and each cell's text where they were loaded, so that repeated saves do not move tables.

Today `Writer::table` computes the row start from the table's left margin plus the first cell's own padding, or `kTableCellPadding` when that cell has none. `rowDefinition` always writes `\trgaph108` and never writes a row padding. That matched the old reader, which put the first cell's text where the row starts and set the table margin back from there by the first cell's padding. The reader now works the way other word processors do. The row's first edge sits the row's left padding (its gap) to the left of `\trleft`, the table margin is `left - gap`, and a gap that differs from the usual one is kept as `TableRowGapProperty`. The first cell's own padding moves only its text. So a table with a cell padding of 200 and a row gap of 0 loads with margin 0, but on save the writer adds the 200 to `\trleft`. The next load then shifts the table right by that much.

The fix is to make the writer the inverse of the reader. The gap is the stored `TableRowGapProperty` when there is one, and otherwise the usual padding, which I am naming `kRowGap` and tying to `kTableCellPadding`. `\trleft` becomes the margin plus that gap, and cell padding plays no part in it. I also use `kRowGap` for `\trgaph` in place of the literal 108. If `kTableCellPadding` is 108, as it probably is, default tables come out exactly as before. I don't want to keep deriving the start from the first cell, which the old code suggests. Rows and cells can differ, and only the row's own padding fixes where its edges are drawn.

When the gap is not the usual one, the row has to say so. I write `\trpaddfl3\trpaddl` with the gap so that readers place the edges from it. That brings a side effect. Other word processors treat the row padding as the default for cells that set none of their own, so a cell we hold as "the table's usual padding" would quietly take on the gap. To avoid that, whenever the gap differs, any cell whose `cellPadding` is empty gets the usual padding written out explicitly through the existing `\clpadf*` words. Cells that already have their own padding are written as before, including the existing top/left word swap. Passing `gap` into `rowDefinition` is the least invasive way to do this, because the padding logic already lives there.

For edge cases, the gap is clamped to between 0 and `kMaxEdge / 2`. A gap of 0 is legal and is exactly the Writer-style row, so it has to produce `\trpaddl0`. The left edge stays clamped to half `kMaxEdge` either way. Header-row and keep-together handling are untouched. Nested tables go through the same `rowDefinition`, so they get the same treatment at every depth.

Other places probably need to match. The padding helpers elsewhere now take each cell's border line off the laid-out side padding, so the layout measures padding from the edge as other word processors do. That bears on display but not on what gets written, since the stored padding list is what is saved.

A test should take the new "with the cell's padding only" row from `rowStartKept`, load it, save it, reload it, and check that the margin stays 0 and the text stays at 200. The saved bytes should carry `\trleft0`, `\trpaddl0` and the cell's own `\clpadt200`. Another case should check that a table with a non-default gap and a cell with no padding of its own reads back with that cell still at the usual padding. A plain table's row definition should also stay as it is today.